The tray program handles several ordinary session situations badly. A logout, `kill`, or Ctrl+C from a terminal (SIGTERM, SIGHUP, SIGINT) should end it exactly as "Quitter" does: exit status 0, with the tray icon gone. When the session bus daemon is stopped, so that it accepts connections but never answers, the icon and the picture should still appear, and a signal should still stop the program. When HOME is unset, stores should go to the home in the password database, or if there is none, somewhere that does not last, and never under "/". The display check should also be trustworthy.

Today `main` first calls `sessionGraphique`. On Unix other than macOS, it guesses from DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and any `-platform` argument whether Qt will find a display. If it decides not, it prints a message and returns 1 before QApplication exists. That is a prediction from the environment, not Qt's real outcome. Nothing before QApplication looks at HOME or at the session bus, and nothing handles signals. So a SIGTERM kills the process by default, which is not the clean exit that "Quitter" gives. A stopped bus daemon can also block Qt during startup, so the icon never shows.

I mean to prepare the environment before Qt reads it. First, settle the home directory the stores hang from, keeping whatever temporary home that yields alive for the life of `main`. Second, probe the session bus so an unresponsive one is not used. Third, set up signal handling early, probably before Qt starts any thread, so those threads do not receive the signals. Only once the QApplication exists does a second object turn the signals into the normal quit path. For the display, I replace the guessing with a guard that wraps QApplication's construction and is closed right after it. Then a missing display is judged by what actually happens, not by a rule that has to track every platform plugin. The old `<cstdio>` and `<cstring>` includes go. `Q_LOGGING_CATEGORY` still needs its header, probably through one of the new includes; I need to check that.

The tests have to pin this down. Each of SIGTERM, SIGHUP and SIGINT must give exit 0 and no icon left behind. A dbus-daemon stopped with SIGSTOP must still let the icon and a picture show, and `terminate` must still end the program cleanly. With HOME unset, the stores must follow the password database's home, read through nss_wrapper, and when the user is absent from it, never land under "/". For that, the test launcher needs a way to pass its own environment.